The render options for a full phone screen, meaning its size, scale, colour scheme, safe-area insets, system-background backdrop and label, are spelled out by hand in the channel search tests and again in the screen-rendering tool. These copies can drift apart. Tests and tools should describe an app screen one way only, so their renders stay consistent.

In the channel search view test, `present` builds a `RenderOptions` field by field. It sets size 393 by 852, scale 2, the given scheme, `appScreenSafeAreaInsets`, a `systemBackground` backdrop and the label "channel-search". The focus-timing test builds another one with only size and safe area. The screen renderer has its own local `screenOptions` that repeats the full recipe. Three copies of one idea is the root problem, so I want one shared helper declared next to `RenderOptions`, with defaults of light scheme and a generic label. Both call sites in this test then use it, and the renderer's private copy goes away. A test-local helper would only move the duplication, not remove it.

One subtle point is the focus test. It currently gets scale 1 by default, no explicit colour scheme and no backdrop. With the shared helper it gets scale 2, light, the backdrop and the label "screen". That test only checks focus after 0.74 seconds, so rendering details should not matter, but I will rerun it to make sure the focus timing is unaffected. The `present` renders should come out the same as before, because the field values match exactly.